When the agent exits, the page showing its final standard-error output can miss the last lines, often the ones explaining the failure. Those lines should reliably appear, without letting a lingering child process that holds the pipe open delay the page indefinitely.

Right now the supervisor locks the StderrTail and copies its deque of lines as soon as the agent ends. Meanwhile collect_stderr_tail runs on its own thread, reading the pipe and appending lines. Nothing orders those two things. The agent's final writes may still be in the pipe, or the reader may not have stored them yet, when the supervisor takes its snapshot. The failure message then gets lost. StderrTailLines has no way to say "the reader reached end of file", so the supervisor cannot wait for it.

I'll add an ended flag to StderrTailLines and give StderrTail a condition variable. When the reader finishes, it resets the pipe, sets ended under the lock and notifies. The supervisor waits with a deadline of STDERR_TAIL_SETTLE_TIME, using a new Guarded lock helper, wait_until. Without a bound, a descendant that inherited the pipe could stall the page forever, so an unbounded wait or a plain join is out. A failed read also ends the reader, and that path sets ended as well. Tests should check that late lines show up and that a held-open pipe gives up at the deadline.